Arranging many boards at their own size piles them on top of each other on a small screen. With ten boards open in a 1024x768 window, the ones that do not fit in the visible rows are stacked in a cascade at the top left, covering the boards already laid out there. Every board should stay side by side in rows, with none over another. Whatever does not fit in the area should be reached by scrolling the workspace, not hidden under other windows.

Today ArrangeAtOwnSize walks the MDI sub-windows and places each at its own size in rows from the top left, starting a new row when the current one is full. Once y is past the first row and the next window would run past the viewport's height, it stops placing in rows. Instead it moves that window to (cascade, cascade) and bumps the offset by 24. Those cascaded windows land on top of the first row, so with enough boards they overlap. The height limit is what causes this. Past the first row, the rows are never allowed to go below the visible area.

The fix is to drop that branch and the cascade counter and keep laying out rows downward past the viewport's bottom. The MDI area then needs both scroll bars set to Qt::ScrollBarAsNeeded, so boards placed below or to the right can be reached instead of being cut off. I could shrink windows to fit, or tile them. But the whole point of this arrangement is that no board is squeezed below what its content needs, so scrolling is the right trade. The row-wrapping logic stays as it is. A single board wider than the area still sits at x = 0 in its own row. The comment above the function should describe the new behaviour rather than the cascade.

The test opens ten fixture boards, with one fixture used twice. Each is copied to a distinct file name, and the name stored in the file is rewritten so the titles differ. It runs this at 1024x768, calls ArrangeAtOwnSize, and checks that no pair of sub-window geometries intersects, naming the pair when one does. It also checks that the vertical scroll bar's maximum is above zero, which proves the overflow went below the area and can be scrolled to. It needs QFileInfo and QScrollBar.